File names and paths that contain a newline, tab or other control character show up in the interface as broken lines or gaps. One file can then look like two. Every name should show on a single line, with such characters turned into visible signs, so that each item reads as exactly one entry.

Today tildePath, FileNode::displayName and displayPath, and the small fromBytes and displayText helpers in the cleanup code all just call QString::fromUtf8 on the raw bytes. A name holding "\n" or U+2028 therefore breaks the line wherever it is shown. I want one shared rule in Formatting. The bytes are still read as UTF-8, so invalid sequences keep becoming U+FFFD. Each line break (\n, \r, U+0085, U+2028, U+2029) maps to ⏎, a tab maps to ⇥, and any other C0, DEL or C1 control maps to U+FFFD. The rule works per UTF-16 unit, so surrogate pairs pass through whole. A QString overload lets already-decoded text share the rule. When nothing needs changing it returns the text as it is, so ordinary names cost no copy.

Then I replace every fromUtf8 call site with this rule and drop the two local helpers. The comment has to say this is display only and never a path to act on. Separately, I'm exposing dateParts so that callers can lay out date and time apart. The test should table-drive CRLF, NUL via an explicit length, C1 controls, invalid UTF-8, CJK and emoji. It should check both overloads and assert that no control or separator category survives. It should also check that tildePath and FileNode agree.